The element index keeps a full copy of every element's box as its bottom level. That doubles the box storage for long alignments. The wanted outcome: level 0 holds only boxes of four elements each, the same foot-search results come back, and the comments on ElementIndex describe the new layout.

Today indexElements copies each element's bounding box into levels[0], then builds coarser levels by grouping in fours until one box remains. elementsWithin pushes j directly when it reaches level 0, because j is an element there. The element boxes already live on Element itself, so level 0 duplicates them. I want level 0 to be the grouped boxes. At k == 0, the walk then tests elements 4j to min(4j+4, size) against belowBox_m on the Element and pushes those within range. That means elementsWithin needs the Alignment, not just the index, plus an overload of belowBox_m taking an Element. Chain order is kept because children are visited in index order.

The header comment on ElementIndex and on levels must change to say that [0] holds groups of four elements and the last level holds all. A test should check that searches on a long chain whose length is not a multiple of four return the same elements as a linear scan, especially in the last partial group. Non-finite boxes and short chains should still leave the index empty.